A whole pull needs to run through the machine window's handlers from the simulator command line and from batch requests, as the new `pull` command. Callers can pass stops and held reels. If a held reel sits on a damaged stop, the spin's stopping step reads the reel-top table with that stop as an unchecked index. The pull should finish cleanly instead, with that reel treated as stopped.

Right now `Spin::step` handles stopping in two pieces. Reels 1 to 3 each look up `m_state.ReelTop[m_state.stop(reel)]`, then snap and mark themselves `kStopped` once `top(reel)` passes above that target. Reel 4 does the same separately using `ReelStop4`, but with the comparison reversed, because it travels the other way. Neither piece checks the stop before using it as an index. A held reel on a damaged stop never moves. Even so, it still gets its table entry read, and that is probably an out-of-range read. With the pull command taking user-supplied `stops` and `held`, this case is now easy to reach.

I'll fold all four reels into one loop. Each reel first asks `isStop` from the reel-strip header whether its stop is valid. If it isn't, the reel is only marked `kStopped` and skipped, which is correct because it never moved. Otherwise the reel checks `top(reel) < target` for reel 4 and `top(reel) > target` for the others, exactly as today. I'm keeping the direction switch inside the loop rather than splitting valid and invalid handling across two code paths. That way the guard exists once, and the `m_ended` calculation still sees every reel settled. A test should pin two things. A pull with a held reel on an out-of-range stop ends, and that reel stays where it was. Valid reels, reel 4 included, still snap to their `ReelTop` targets.